The page index constants in the main window carry names copied from widget object names, like BESTELLUNG, Einstellungen, ANPASSER, Bestellliste, FORMSTABILECL, WEICHECL, STARTSCREEN and INFO. They mix languages and casing, and they say little about what each page is. Code that shows pages, builds the navigation tree or gates on master data reads poorly because of this. I want the constants to get clear, consistent English names everywhere they are used. The numeric values, the German captions, the page object names and all behaviour must stay the same.

Today the navigation tree's buildDefault adds seven top-level and child nodes, each tagged with a page index: BESTELLUNG, FORMSTABILECL, WEICHECL, Einstellungen (with ANPASSER beneath it), Bestellliste and INFO. addCatalogTree tags every folder, group and article node with BESTELLUNG. The catalog root is the one exception: it gets -1 when it has no folders and 0 otherwise. These constants live in the PageIndex enum with values 0 through 7 plus Count = 8. They are also used in the main form's page construction switch, in FormShow, in the master-data gate, and in several tests.

The names themselves are the problem. They repeat the page object names, so a reader has to know the German widget names to follow the code. The casing is mixed too. I'll rename them to CatalogOrder, Settings, Fitters, OrderList, RigidLensWizard, SoftLensWizard, Start and Info. Each new name gets a comment in the enum with the old object name, so the link to the UI stays findable. I'm keeping the values unchanged, since the stack's page order and the tests that compare `page(i)->objectName()` against a names array depend on them. I'm leaving the visible tree captions ("BESTELLUNG", "EINSTELLUNGEN" and so on) alone. They are user-facing, and selectTreeNodes and the caption-based tests look nodes up by that text. A scoped enum class would be tidier, but stateIndex, showPage and the Count loop all treat these as plain ints. Converting them would widen the change well past a rename.

In this file the only other effect is on layout. The settings line now fits on one line once the shorter name is used. The catalog root's literal 0 stays as it is. It equals CatalogOrder in value, but I'm not changing it in a pure rename. Every other user has to move together or it won't compile: the main form's switch cases, the rigid and start page lookups, FormShow, passMasterDataGate, and the main form, navigation, master-data and startup tests. I still need to search the project for any remaining old identifiers, including code paths I haven't opened.

Since the values don't change, the existing tests should pass unchanged apart from the renamed identifiers. They already pin down the important points. Catalog articles map to CatalogOrder. Selecting INFO and then EINSTELLUNGEN emits Info and Settings. The gate switches to Settings. The startup lands on Start. The rigid wizard page keeps its "FORMSTABILE CL" title.